The writer's output sink is tied to the HTML page: the sink holds a page pointer, and the writer's header pulls in the page's header, so the core writer depends on the HTML output code. The sink should be able to pass output through any transform, with the page as just one user of that. Separately, the shared summary tally should know whether the processor runs in extended mode.

Today make_writer, when options.html is set, builds an HtmlPage with html_page_new, stores it in w->sink.page, sets a huge width and begins the page. The Sink struct carries an HtmlPage* and so the writer header includes the HTML header. I want to replace that pointer with a generic filter: a feed callback, an end callback and an opaque argument. The page header gains html_page_filter_feed and html_page_filter_end, which take the page as void*. Here I keep the page in a local, check it for null as before, fill w->sink.filter with the two functions and the page, and call html_page_begin on the local. Because the writer header no longer includes the page header, this file has to include it itself. The pen and SGR types also move out of the page header into a header of their own, so anything using them probably needs a look. The writer's draining code has to call the filter where it used to call the page, and skip it when feed is null.

In setup_processor I also copy p.extended into the shared tally when a summary is asked for. Since the tally is shared, every processor writes the same field. Tests should check that HTML output is unchanged through the filter, and that a summary reflects extended mode.